On HiDPI screens every diagram redraw currently draws the whole diagram twice: once at device pixels for the screen, and once at logical size for the document, even though the logical picture is only needed when the user saves, copies or prints. This makes every resize and layer toggle slower than it has to be on those screens. Redraws there should draw only the picture that is shown. Saving, copying and printing must still give exactly the diagram a screen of ratio 1 would show, including after a layer such as the decile bands has been switched on.

In updateNoise I build DiagramInputs from curves that live on the stack, then always call renderDiagram(in) to get the logical picture `next`. When devicePixelRatioF() is not 1.0 I also call renderDiagramAt(in, ratio) into `device`. The pixmap shows `device` or `next`, and the document keeps `next` for save, copy and print. So on a HiDPI screen every redraw pays for two full renders, and the logical one is used only on rare user actions.

I want to render only the picture that is shown. At ratio 1 nothing changes in effect: one renderDiagram call, handed to document_.showPicture as before. At any other ratio I render only at the device ratio and give the document a closure that calls renderDiagram(in) when the logical picture is first asked for. I can't keep the logical picture and scale the device one down instead, because it would not equal a ratio-1 render pixel for pixel; drawing from the same inputs keeps the saved output identical to what it is today.

The hard part is lifetimes. DiagramInputs carries raw pointers: in.curves points at ReferenceCurves and in.atmospheric points into the cached layer. Today both only have to outlive the synchronous render, so a stack local and a std::optional member are enough. A deferred render can run after updateNoise has returned and after layer_ has been rebuilt for another locator or time. So I put the curves in a shared_ptr<const ReferenceCurves> and capture it in the closure, and I turn layer_ into a shared_ptr<const Outcome<AtmosphericLayer>> so the closure can hold a copy of the one the pointer refers to. atmosphericLayer() then makes the new layer with make_shared instead of assigning into an optional, and the header comment should say why it is shared. I capture layer_ after atmosphericLayer() has run, so the copy is the layer in.atmospheric points into. in.measurements and in.deciles are copied into the closure with `in`; I still need to check whether they are owned values or views into the document that could change before the picture is drawn.

The error handling moves too. The try/catch now wraps only the shown render, and on failure the previous picture stays, as before. A failure in the deferred logical render can no longer be caught here, so I need to check what the document does when the closure throws during save, copy or print. The document also needs a way to accept a picture drawn on demand, next to showPicture; that belongs to its own file.

A test should check on the test window that document().picture().rgb equals a fresh renderDiagram at the label's logical size with the start bandwidth, and that it still matches after the decile bands action is triggered, so a stale closure or a dangling pointer would show up. A benchmark should compare a ratio-2 redraw that renders only at device pixels with a baseline that also renders the logical picture, at a small and a full-HD logical size.